The constructor that judges a vector drawing (the `Drawing` built from an SVG or SVGZ file's bytes) has grown into one long body. It inflates the bytes, reads every XML element, records ids, weighs embedded pictures, resolves `<use>` targets and then sums each element's weight with what it holds and repeats, with early returns scattered throughout. That makes it hard to read, review or extend. I want it split into clear steps, with exactly the same verdicts as today: the same count, the same refusals, and the same drawings rejected as unreadable.

Today `Drawing::Drawing` does everything in one place. After inflating gzip input and checking the size against `MaxDrawingBytes`, it walks the document with a `QXmlStreamReader`. Along the way it builds a vector of `Element`, a hash of ids and the current parent. It then resolves each `useOf` into a `target` index. Finally it runs an iterative depth-first pass that gives every element its full weight and adds up the roots. The function returns early in several different ways. When there are too many elements, it sets `m_elements` to `MaxDrawingElements + 1`. When an inner picture has a negative weight, the XML has an error or no elements, or a `<use>` reaches itself, it returns without setting anything.

These are two separate concerns: reading the document into elements, and weighing the graph those elements form. I will move each into its own free function in the anonymous namespace, next to `innerPictureWeight`, and leave the constructor to combine them. The reading step fills the vector and returns false when it refuses. That covers too many elements, a picture that may not be read, malformed XML and a document with no elements. The weighing step takes the finished vector and returns the total.

The awkward part is that the too-many case has an outcome of its own while the other refusals do not. Merging them would change what `m_elements` holds, and `readHeader` in the decoder asks `drawing.get().refused()` and `size()`. So the reading function reports that case separately through an out-parameter. Only then does the constructor set `m_elements = MaxDrawingElements + 1`. I considered returning an enum instead. A bool plus one flag is enough, because only one failure needs special handling.

For weighing, I let -1 stand for both ways the traversal gives up: a `<use>` that reaches an element still open, and a need that is not done when its sum is taken. A real total should never be negative. The own weights come from element counting and from `innerPictureWeight`, which returns at least 1 when it accepts a picture, and sums go through `saturated`. So -1 probably cannot clash with a real result, though I should confirm that `saturated` clamps rather than wraps. After that step, the constructor assigns `m_elements = total` and `m_refused = total > MaxDrawingElements` as before.

Nothing outside this file needs to change. `isDrawingFormat` and the public constructor keep their signatures. The helpers must sit inside the anonymous namespace, so the namespace's closing brace moves below them. The comment explaining the non-recursive weighing (drawings may nest deeply) moves with the weighing function, so that reason stays next to the loop it explains.

Tests should pin down that nothing changed. A drawing with more elements than `MaxDrawingElements` should still report `MaxDrawingElements + 1`. A `<use>` that references its own ancestor should still leave the drawing unweighed. Malformed XML, an empty document and an oversized inflated document should behave as before. An `<image>` whose inner picture is refused should still reject the whole drawing. A drawing whose repeated groups push the total over the limit should be refused even though its raw element count is small, and an ordinary drawing should keep exactly the same weight.